The data test only checks kirono.txt, onepoint.txt and the work files for Shift-JIS encoding. The help pages (Topics.txt and the help files for halls, windows, calendar and data) also ship and need the same encoding check. Like onepoint.txt, they use empty lines as normal separators between tips, so they must not be flagged for those.

Right now the test builds its name list from kirono.txt, onepoint.txt and every entry in kWorks. It runs ExpectShiftJis on each file, then fails on any empty line unless the file is onepoint.txt. That exemption is a hard-coded string comparison inside the EXPECT. The help files are not in the list at all, so a bad byte in one of them would go unnoticed. Adding them next to onepoint.txt would mean growing that comparison into a chain of name checks.

Instead I'll keep one std::set of the files that may contain empty lines. It holds onepoint.txt, Topics.txt and the four help_*.txt pages. I'll seed the name list from that set, then append kirono.txt and the works. Every file still gets the Shift-JIS check. Files in the set skip only the empty-line loop, so the exemption and the coverage cannot drift apart. kirono.txt and the works stay strict. The file needs <set> included, if it isn't already.